When a side picks a character, that character's picture files are decoded ahead on the platform's worker. If the side then switches to another character, the earlier character's pictures stay held on the worker and are never let go. We want a way to drop pictures that were asked for ahead and are no longer needed. We also want tests to be able to see which files are still waiting to be taken.

Right now the worker keeps a map, files_, from each path to what was asked for it. An entry leaves that map only when Take hands it over. Nothing can remove an entry that will never be taken, so a change of mind leaves decoded pictures sitting in memory. I'll add Forget(path) under the mutex. If the entry is missing, it returns. Otherwise it moves any finished result onto garbage_, so the worker frees it and the caller's frame doesn't pay for it, erases the entry, and wakes the worker when there is garbage. A file that is still being decoded has no result yet. I'm counting on the worker to drop its output once it finds the entry gone, which the worker loop already does.

For tests I'll add Asked(made), which lists the paths whose identity.made matches. The list follows the map's order, so it is sorted by path. Both go out as the free functions ForgetMade and AskedAhead. The test should cover switching characters, two sides asking for the same character, a later load taking every file, and loaded pictures not being asked for again.